When the window gets the input focus, whether at start-up or on returning to it, a screen reader often ends up announcing the web view's empty filler rather than the element that has focus in the page. The page's focused element is re-announced today, but it can reach the reader before the filler does, so the filler is heard last. A page that loads while the view already has focus, at start or on reload, may never have its focused element announced. Screen-reader users should always hear the page's focused element last.

At present the window connects an after-handler to its own "focus-in-event". GTK's default handler gives the focus to the view. My handler, on_window_focus_in, posts a low-priority idle callback, and that callback runs retell_focus_script in the view if the window is still alive. The script waits for the page's own window focus event when it has to, then gives the active element focus again so that WebKit reports it to assistive technology. The code assumes that GTK reports the view's focus from an idle turn of the loop, and therefore that a later idle callback lands after it.

That assumption fails. The filler's focus and the page's focus go to the reader over two different connections, one from the UI process and one from the web process. Running after GTK's idle turn says nothing about which message the reader receives first, so the page's focus can arrive before the filler's and be drowned out by it. The window's focus-in is also the wrong trigger. What I care about is the moment the view's accessible object is actually marked focused, and that can come at other times too.

My plan is to keep the view's AtkObject in Parts as view_accessible, held through ObjectRef so it outlives the window's teardown order. I connect after its "state-change::focused" signal. When focused is true, I schedule the retell on a timeout, retell_after_ms, currently 300 ms. Tying it to the accessible state change means I start counting from the moment the filler's focus is announced, not from a guessed idle point. The delay gives the other connection time to deliver the filler first. A fixed delay is a heuristic, but no shared ordering exists across the two processes to wait on. The callback holds a weak_ptr, and before retelling it checks that the window still exists and that gtk_widget_has_focus is still true for the view. That way a focus that has already moved away, or a closed window, gets no stray announcement. Focus-out state changes are ignored.

The second gap is page loads. If the view already has focus when a new page finishes loading, no focus-change signal fires, and the page's autofocused element goes unannounced. So I connect "load-changed" on the view. On WEBKIT_LOAD_FINISHED, if the window exists, is active and the view has focus, I call retell_focus directly. No delay is needed there, because no filler announcement is competing with it. I pull the evaluate call out into retell_focus so both paths share it.

Teardown has to change too. The destructor already disconnects the content, view and screen handlers. It must also disconnect view_accessible's handlers, because the accessible can outlive Parts and would otherwise call into freed data. The old focus-in-event connection and its handler go away entirely. The comment above the script should now describe the filler being told first and the page's element after it.

A test should check these cases. Focusing the window leads to exactly one retell, after the accessible's focused state change, and not before the delay. If the view loses focus or the window is destroyed within the delay, nothing is evaluated. A load finishing while the window is active and the view focused triggers a retell, and an inactive window does not. After Parts is destroyed, a state change on the accessible calls nothing.